The complex dot-product kernel can only run from scratch: it prepares the operands itself and always starts from zero sums. I want the same accumulation loop usable on operands that are already prepared, and able to continue from partial sums, without changing what a plain complex dot returns.

Today `complex_dot` does three things in one body: it calls `predot(a, b)`, default-constructs a `Sums<Sum>`, and walks the operands with `walk<KA::kBytes, KB::kBytes>`, folding each pair into the real and imaginary sums. Nothing else can reach that loop without also redoing `predot` and starting at zero. So any caller that has already built `Operands`, or wants to carry sums across several runs, has to duplicate the kernel. I'd rather not add optional parameters to `complex_dot`, because its interface is just the two descriptors. Instead I'll lift the loop into its own template that takes the `Operands` by const reference and a starting `Sums<Sum>` by value and returns the sums. `complex_dot` then becomes a thin wrapper that passes `predot(a, b)` and empty sums, so its results stay the same.

`A`, `KA` and `KB` still have to be given explicitly, and `Sum` is deduced from the sums argument. For tests, the plain dot results must not change. Two runs with the sums carried from the first into the second should probably match one run over everything. The random double-double generator only makes normalised values, so I'll have half of them unnormalised; the double-double product depends on operand order only for those. `array_of` is worth moving into the shared test header so other tests can build literal arrays.